Today the GUI and the CLI change the process's current directory to the output folder, and they pick the firmware‑190 record layout through a process‑wide switch that is set before a disk is opened. Because of this, the reader's behaviour and the place where files are written depend on hidden global state. That state leaks between drives, dialogs and tests, and tests have to reset it by hand. Each opened drive should carry its own record layout and its own output folder. Preparing the output folder should create and check it without changing the working directory.

The dialog's EnterOutputDirectory creates m_Settings.outputDirectory and then calls std::filesystem::current_path on it. ToggleFirmware calls SetFirmwareOption before it reopens the drive, and CPVRDrive is built from only the volume and the cluster table. So the layout and the destination both live in process state. The CLI's OpenDisk and the test fixtures follow the same pattern, and tests have to flip the option back in TearDown or in a destructor. Changing the cwd also surprises anything else in the process that uses relative paths.

My plan is to give CPVRDrive two more constructor arguments: a RecordLayout (kFirmware190 when m_pFirmware is checked, kOld otherwise) and the output folder. ToggleFirmware then only has to release and reopen, and the checkbox is read when the new drive is built. I am renaming EnterOutputDirectory to PrepareOutputDirectory. It still creates the directories. Because nothing enters the folder any more, a path that exists but is not a directory would otherwise go unnoticed, so I map that case to errc::not_a_directory and report it through the existing message. On success it points the log at the folder by calling SetLogFolder instead of changing cwd. OutputFolder strips trailing slashes, since Browse always leaves one, but it keeps a lone "/". InOutputFolder joins a name onto the folder, or returns the bare name when the folder is empty. Other places in the dialog that still write relative names probably need a look so they go through InOutputFolder.

Tests should pin down three things. A run on a firmware‑190 image must read correctly with no global toggle. Files must land in the named folder while the test's cwd stays unchanged. A regular file given as the output directory must be rejected.